The plughost tool's --param-at can only set parameters that a host sees, so a render cannot switch something like a kit piece's solo partway through. When the tool hosts the plug-in in process, --param-at should also accept any number parameter of the instance by name. That lets exactness tests cover those switches.

Today each entry in cPlugHostOptions::fParamChanges carries a host parameter index, and render applies it with fPlug->setParam before the buffer that holds its frame. The tool resolves PARAM with findParam against the host's parameter list and fails when nothing matches. Parameters that exist only in the instance's own store, such as a piece's solo, have no host index, so they cannot be reached. In process the plug-in is a cQuilloInstance whose store I can look up by name and write with setFloat. So I give cParamChange a store id that defaults to -1. I also add a host method that returns the store id for a name, or -1 when the plug-in is hosted through a library, the name is unknown, or the entry is a string.

Host parameters still win. The store is only tried when findParam fails, so existing names and indexes resolve exactly as before. In render, a non-negative store id writes to the store; otherwise the host setParam path runs unchanged. The usage text and the header comment need a line about the in-process case. The render-digest test should gain an in-process render that omits --vst and uses --param-at on instance-only parameters like solos. That pins down that these changes land in the right buffer, bit for bit.